A restored backup file keeps whatever planner statistics were written into it. Those statistics can have a layout of their own, for example a check that no row passes, or huge row counts that make every list reserve memory until the next refresh. Statistics the program did not take itself should not be trusted. The restored file should come without them, and the next start should take them again from the rows.

Today the header declares statisticsRowCount, which reads the row count of a table from sqlite_stat1. The program trusts that table as it finds it in the file. A file brought in from elsewhere can hold an sqlite_stat1 in a different layout, or rows saying a table has billions of people, and the lists size their reservations from that. I don't want to validate or rewrite those rows, because any check I write could miss a layout. Dropping every sqlite_stat table is simpler and leaves nothing to trust.

So I'm adding dropStatistics(path, key). It opens the file, which no one else has open, on its own read-write connection. It finds the tables whose names match sqlite_stat plus one character, and drops them inside BEGIN IMMEDIATE, rolling back on error. Because the file is then moved without its log, it checkpoints with TRUNCATE and raises busy if that checkpoint doesn't finish. After closing, it calls forgetRecordWithoutLog so no stale log record stays behind. If there are no statistics tables, it returns early without touching the file. I still need to look at the restore path to decide where to call it.

The test should tamper with a copy: set the stat to 4000000000 and give sqlite_stat1 a hostile layout. After restoring that copy, the next start should take fresh statistics. The existing restore test can no longer compare the file byte for byte, only its size. The test that counts openings on the window's thread also has to accept that the log's thread opens the school's file once.